When a volume's disk reports partition facts that name neither MBR nor GPT, or when those facts cannot be read at all, the volume/disk lookup still succeeds. It then leaves the GPT flag false, so callers read the disk as MBR. Anything that picks its boot handling by partition style can then act on the wrong assumption. The lookup should say plainly whether the style is actually known. We also need a reliable check for Windows XP that matches version 5.1 only and not Server 2003 (5.2) or any later release.

Today GetVolumeDiskInfo fills diskNumberPlus1, partitionNumber, isBootOrEsp and isGpt. Its documented contract returns true even when the partition or geometry facts cannot be read. In that case isGpt simply keeps its default of false. A caller cannot tell "this is MBR" apart from "we don't know". The test's G case shows this: a removable reader with no media gives true with disk 4 and partition 0, and isGpt false reads like an MBR answer.

I want to add a styleKnown field to VolumeDiskInfo, false by default, and set it only when the facts are read and name MBR or GPT. I'm not changing the return value's meaning, because callers already rely on true meaning the disk and partition numbers are usable, and that still holds. I'm also not making isGpt tri-state, because existing readers of the bool would change meaning without any warning. A separate flag keeps the old fields honest, and the header comment can tell callers to look at styleKnown first. Callers that branch on isGpt probably need a look to see whether they should check styleKnown now.

Among the edge cases is a disk whose facts are read but come back raw, neither MBR nor GPT. For that the fake machine needs a way to describe such a disk, so the test adds disk 4 as Raw() with an H partition. It should produce true, disk 5, partition 1, and styleKnown false. The unreadable G case should also give styleKnown false. The cases that already exist should keep their numbers and report styleKnown true, except G, which reports false, and Q, which has no volume and stays all zero.

Separately, I'm adding IsWindowsXpVersion, which is true exactly for major 5 and minor 1, based on what the machine reports as its version. The test sets versions through FakeMachine::SetWindowsVersion. It checks that only 5.1 counts as XP and that 5.2, 5.0, 6.1 and 10.0 do not. It also checks 0.0, which is what an unanswered version query would look like.